When a club starts a new season by carrying players and rules over from the old one, the handicap a player earned from last season's rounds is lost. Every player simply keeps whatever start value the old season's player list gave. With handicap on, a regular then starts the new season as if the old season had never happened. The carry-over should give each player who played enough rounds for an average a start average from that average. It should be rounded the way the old rules round averages, and everyone else should keep their old start value.

CarryOverPlayersAndRules loads the old tournament, its rules and its club players. It then makes sure every old player is listed in the new season, but it never looks at results. The player file can now hold start values in sections such as "[snitt N]", so the place to carry last season's average is here, before the listing step. I'll add a helper, CarryAverages. It returns at once when rules.m_handicap.m_on is false.

Rather than recomputing averages myself, I'll build a CHandicapTable over the old tournament. I'll pass it the old rules, HandicapLowerBetter(rules) and StartValuesOf(players, old), then ask Explain for each player after all rounds (old.m_rounds.size()). That way the window and the minimum round count are exactly what the handicap report uses.

Only a handicap whose m_source is Average gets carried. NotYet, or a value taken from a start value, leaves the player's existing entry untouched. The average comes from m_sum and m_count. It is truncated when m_averageFloor is set, and otherwise rounded half up with (2·sum+count)/(2·count); scores aren't negative, so half up is enough. The result is clamped to CStartValue::kLargest, because the parser refuses anything larger. SetStartValue is keyed by the UTF-8 name, which needs old.m_encoding. It should replace any earlier start value, since the parser rejects a player holding two.

Tests should pin these cases: handicap off leaves the file unchanged; a player short of enough rounds keeps the old start value; floor versus nearest rounding at a .5 average; and an average above the limit gets clamped.